Painting a large sheet is slower than it should be. Every short cell text is drawn as its own glyph run, with a pen change for each one. Full-screen repaints with many cells should draw their texts with far fewer painter calls. Cells must look the same as before, including the current cell's frame and the cell pictures kept for small repaints.

Right now paintEvent calls drawCellText for each visible cell. When the cached layout from m_cellTexts fits the cell, drawCellText sets the pen and draws that one run at a computed top-left. On a big repaint that means one drawGlyphRun and one pen change per cell. I want short texts that have glyphs collected while the loop runs, grouped by ink and raw font, and drawn once at the end. The positions are offset by each top-left, so the result should match what the painter draws for a run at that point. drawCellText gets an optional batch pointer that defaults to null, so any other caller keeps drawing at once.

Batching can't be used everywhere. When few cells are repainted, cellPictureTarget copies each cell's pixels right after the cell is drawn, so its text has to be on the image by then, and in that case no batch is passed. The current cell's frame has to cover its text, so that cell draws directly too. Texts too wide for their cell still go the clipped drawText way, fitting texts with no glyph run are still drawn at once through m_cellTexts, and the pen now has to be set only on those paths. The batch has to be drawn before the grid lines, as the texts are now. A test should check that a many-cell repaint gives the same pixels as drawing each text on its own, and that a repaint of a few cells still keeps correct cell pictures.